On an X server with no compositing manager, a framed window opened as translucent has no real transparency, so its shadow band shows as a black border. A frame built without a compositor should have no shadow band: the layout margins and border width should be the thin ones, and the size fitted to the content should use that same thin margin. Closing a frame should also not run its handlers on a half-destroyed object.

In TitleView the margin is worked out in two places, applyFlags and fitToContent, and both read only flagWord & 0x8: 2 for a thin frame, else 8. FramelessWindow will now build itself opaque when no compositor is running, so isTranslucent() can be false even though the caller asked for translucency. With the old rule a frame like that still keeps an 8-pixel band that nothing paints over, and that band shows black. I'll put the rule in one helper, shadowMargin(), which gives 2 when the frame is thin or not translucent and 8 otherwise, and call it from both places so the layout margins, setBorderWidth and the fitted size can't drift apart. The screenshot test should check the opaque case with no compositor and the shadowed case under xcompmgr.

There is also teardown. The content widget is a child, and ~QWidget deletes it only after ~TitleView has already run. Its destroyed() signal would then reach slotCenterWidgetDestroyed on an object that is partly gone. So in the destructor, before deleting ui, I'll disconnect that connection when content is set. This mirrors what FramelessWindow does for its title widget.